Parameterized tests across the suite name their cases inconsistently. Some suites repeat the same inline lambda that returns the case's name field. Others give no name at all, so their cases show up only as numeric indices. A few use labels with spaces. I want every parameterized suite to produce readable, uniform case names the same way, so failures and filters point at a meaningful case.

Right now, the two INSTANTIATE_TEST_SUITE_P calls in this file, for StateCase and OverrideCase, each pass their own lambda. It takes the TestParamInfo and returns std::string(info.param.name). The same lambda probably appears in other test files, sometimes spelled with the full TestParamInfo type. Other suites have no name generator at all, such as the altitude-text cases and the VDGS headings. The masking cases keep a "label" field that holds spaces, which gtest does not accept as a case name. I'd rather have one shared generator in the test support headers that reads the param's name member. Copying the lambda a few more times is the alternative, but it invites drift.

For this file the work is small: include the shared header and pass testsupport::CaseName() in both places. Because StateCase and OverrideCase already carry a name field, the case names should stay as they are, for example "HugeEngineCount" and "BeaconForcedOff". Suites without a name field need one added, with identifier-safe names that are unique within the suite. The thing to pin down is that the listed test names match those strings, with no duplicates and no characters gtest rejects.